In the automatic-flashing scan test, the view learns that a tracker's job is done before it gets the final "Обновление прошивки завершено успешно" status, and the test lets any number of extra events sit between them. The view should get the success status first, then the job's end, with nothing after it. The test should pin down that exact sequence.

The test currently checks the first seven events exactly. Those run from "added 3201" through "done 3201 0". It then separately checks that the last event is the success status. That accepts the final status arriving after the job is reported finished, and it ignores anything in between. A view that reacts to "done" by changing its state could miss the success text or show it late. I want the session to emit the closing status before it reports the job's end.

So I'll replace the prefix-plus-back check with one equality on the whole event list: eight entries, ending with the success status and then "done 3201 0". Comparing the full vector catches both misordering and stray extra events, which a prefix check can't. The rest of the test stays as it is: the write-succeeded result code and the sorted progress for the device id. The session code that emits these events probably needs adjusting so the final status goes out before the done notification. I still need to check that path.